The library test checks that Kesh::ostraNamespaceId is non-negative once the runtime is up. It never checks the value before the runtime handles the versions record. A library that assigns its own id at load time would go unnoticed. The test should pin down that the id starts unassigned.

At the moment VersionsRecordAndNames asserts only that Kesh::ostraNamespaceId is at least 0 by the time the test body runs. That proves the id gets assigned. It does not prove who assigns it or when. If the generated library set the id itself during static initialisation, or if the runtime processed the versions record earlier than expected, the test would still pass.

To catch the start-up state, I read the id into a namespace-scope const in the anonymous namespace while the program starts. At that point the library's initialisers have run but the runtime has not yet processed its versions record, so the value should be -1. A comment explains why the read happens there. I chose this over reading inside a fixture or SetUp because by then the runtime has probably already run. I still need to confirm that the sentinel really is -1 in the library and that the runtime assigns the id after this initialiser runs. Static initialisation order across translation units is the fragile part. The test then asserts both that the load-time value equals -1 and that the current value is at least 0. The Drav library test gets the same treatment.